When a receiving folder keeps a record of what it has already received, STAT counts every message not in the record as new mail. Rules can now decide at the server to leave a message there ("受信しない") or delete it there. Such messages are still counted, so the new-mail count and size promise mail that a receive will never bring. The count should match what a receive would actually fetch: new messages that the at-server rules keep.

Today `countNewMessages` works only from the `Pop3Mailbox` and the receiving folder it is given. If there is no record, or the mailbox carries no ids or sizes, it returns the server's count and bytes as they are. Otherwise it walks the UID map, counts each id missing from the record, and adds up its size. It never looks at the screen, so any rule that leaves a message on the server or deletes it there is ignored. The saving path already takes TOP n 0 through `screenAtServer` and fetches only what the screen keeps. STAT should make that same decision so the two cannot disagree.

I will pass the session and `options.screen` into `countNewMessages`. It will gather the message numbers not yet in the record, sort them so TOP is asked in order as on the receive path, and run them through `screenAtServer`. The count and bytes will then come from what it keeps. `screenAtServer` also reports messages through its out-parameter. Probably those are the ones marked for deletion or leaving, but that still needs a look. Here they go to an unused list because STAT must not act on anything. The options header should say that a screen given to STAT only answers. I prefer reusing `screenAtServer` over a separate header check, so the rule evaluation and the fallback when the server refuses TOP stay in one place. On that fallback everything counts as fetched, which is what receive does.

The early return for an empty mailbox or a missing record stays as it is. Tests should cover a few cases. A record with a LeaveOnServer size rule should exclude the large new message from both count and bytes. A DeleteOnServer match should be excluded the same way and nothing deleted. An empty screen should give the same result as before.